Two of our X11 integration tests each carry their own hand-written child program that opens a plain window, marks it as accepting the window manager's close request, re-sends the map request while a window manager is still starting, and exits when asked to close. The two copies have already drifted apart in small ways, and any fix to one (for example the map retry) has to be remembered for the other. I want the tests to start the same shared test window, so that window-manager timing fixes and close behaviour live in one place and both tests keep passing unchanged.

Today this test's child hook, when TARVOLO_TEST_WINDOW is set, calls a local runPoliteWindow. It connects to the display, creates a 160 by 80 window listening for structure notifications, sets WM_PROTOCOLS to WM_DELETE_WINDOW, maps it, and loops: if no event arrives within 500 ms and no MapNotify has been seen yet, it maps again. It returns 3 if the connection fails, 4 if the connection breaks later, and 0 after a client message carrying the delete atom. The other windowed test has nearly the same loop in its own runTestWindow, with a mode string on top (stubborn ignores SIGTERM and every close, refuse-once refuses the first one), plus a title, a WM_CLASS, and a _NET_ACTIVE_WINDOW request once mapped.

So the polite window is just the other test's window with no refusal mode. Rather than keep two loops, I am moving that logic into a shared support helper that both tests include, and here I call it with default, empty options, which should give the polite behaviour: close at the first delete request and exit 0. I am not parameterising the polite window separately or keeping a thin local wrapper; the local function goes away and only a short comment pointing to the support header remains where child 1 used to be, so the child numbering in the file still reads sensibly.

What I still need to check is that the shared window's extras do not change what this test asserts. It will probably carry a title and class and send an activation request after mapping, and its size comes from the other test rather than 160 by 80. The program under test here ticks only TARVOLO_TEST_CLOSE_ID and presses Return, so if it matches windows by pid, extra properties or focus changes should be harmless, but focus stealing from the Qt window under test is worth a look, since the program presses Return and expects its own dialog to receive it. The exit codes 3, 4 and 0 should be kept in the shared helper, since the test probably reads the child's status. The shared header also brings in the headers this file needed only for the removed loop; whether they are still used here needs a look.

For testing, the existing test already pins the behaviour: the polite window must close when the program asks, and nothing else may. Running both tests against the shared helper under the X11 session, including a slow-starting window manager, will show whether the map retry and default mode behave as before.